The power-loss and kill tests rebuild a database file and its journal from the recorded history of writes, size changes and flushes. The pager is gaining a third file beside the database: a mark that stands while unflushed commits may be lost, and is read at open to decide whether the file needs repair. The test support ignores that file today. A rebuilt disk therefore never holds a mark, and the tests cannot check that opening after a power loss or a kill does the right thing. The support should keep and replay the mark file like the other two. It should also let a run of power cuts stop at a chosen event instead of always running to the last one.

The seam records an event only when the file is the database or its journal. It tells the two apart with a single `journal` flag, and everything else is dropped. `Replayed`, `UnforcedEvents`, `OnDisk` and `LeaveKilledFiles` all branch on that boolean. `Replayed` returns nullopt for a journal that no event touched. `LeaveKilledFiles` writes the database, deletes any journal, and writes the replayed journal back if there is one. With the pager now writing an unflushed mark beside the database, which it stands and syncs before an unflushed commit and clears after a flushed one, that mark's events fall outside the recorded history. Any rebuilt disk would miss a mark that should be there.

A boolean cannot name three files. I will replace it with an enum of the files a seam keeps: database, journal and unflushed mark. `Record` maps the file name to one of them and still ignores any other file. Each helper then compares `event.file` instead of the flag. I could bolt on a second boolean for the mark, but that allows meaningless combinations and puts special cases everywhere. With the enum, "any file beside the database" becomes "not kDatabase". `Replayed` returns nullopt for both the journal and the mark when neither was written. `UnforcedEvents` already drops pending events of the same file at each flush, so with `file` compared it handles the mark's own flushes per file. That matters because the mark is synced on its own schedule, apart from the database.

`LeaveKilledFiles` should loop over the journal and the mark with the same delete-then-write logic. That means both files need a name derived from the database name, so I will add a small `DiskFileName` helper. It calls `JournalFileName` and `UnflushedMarkFileName`, which means including UnflushedMark.h. The power-loss test will need the same helper when it writes the `OnDisk` result for each file. That test file also needs its own updates, which I still have to look at.

The power-loss tests can now run commits through several writers and then close them. A close may retire the mark, flush the file and delete the mark. Some tests will want power cuts only up to a certain event, such as the end of the commits before the closes, rather than through the closes. So `ReorderedPowerCuts` gets an optional `to`, clamped to the event count, which replaces `events.size()` as both the loop bound and the "after the last event" cut point. The default keeps today's behaviour. `InOrderPowerCuts` may want the same bound, but I still need to check that.

One edge case is the removal of the mark file. The seam sees writes, size changes and flushes, not deletions. A mark that is retired by clearing it and then deleting it will show up in a replay as the cleared bytes, not as a missing file. The pager probably reads a cleared mark the same as no mark, but I need to confirm that in UnflushedMark. If it doesn't, the replayed state would mislead the tests. Also, the mark's writes count as unforced until the mark itself is flushed. That lets the reordering disk drop a mark write, which is exactly the case the pager's sync-before-write guards against.

The tests should pin down a few outcomes. After a power cut in the middle of unflushed commits, a rebuilt disk holding a mark from another boot must open as needing repair. A kill, where the machine keeps running, must retire the mark and not flag the file. A flushed commit's cleared mark must leave a consistent file. The existing database and journal replays must rebuild exactly as before.